When a report form is executed, the user should be asked how to output it. The choices are a print preview, saving to a PDF file, or nothing at all. This is a single "Output Options" choice. If PDF is chosen, the user picks a save path, and an existing file is overwritten only after confirming with Yes. Choosing nothing, or declining to overwrite, must leave no file behind and report the run as cancelled. The preview must really paint the report pages. All of this has to be drivable from unit tests without real dialogs appearing.

I want report output to go through a choice the user makes, not straight to a printer. Execute on TFormTalReport will return a VKPrint::Result, which is either Done or Cancelled, so callers and tests can tell whether anything was produced. The output choice is a VKPrint::Output value: None, PdfFile or Preview. It is obtained through a question titled "Output Options". The PDF path comes from the existing file-dialog layer in save mode, and the overwrite question goes through TVKMsg.

Every interactive step has to be replaceable in tests. The file dialog already has VKSetFileResponder, and message boxes have TVKMsg::setResponder. So I am adding matching hooks on VKPrint: setOutputResponder for the choice and setPreviewResponder for the preview. I am not faking a QPrintPreviewDialog. The preview hook receives the QPrinter and a paint callback, so a test can redirect the printer to a PDF file and call paint itself. That way the real page-drawing code runs, and the test can check it produced output. Passing nullptr to each hook must restore the real dialog behaviour, because tests reset them that way.

There are several edge cases. None must return Cancelled and must not touch the chosen path. For PdfFile, an existing file triggers a confirmation; a No answer returns Cancelled and leaves the file's modification time unchanged. Preview returns Done after the paint callback has run exactly once. I also need to check how a cancelled file dialog, meaning an empty path, is handled, and it should probably also count as Cancelled.

The test builds a Solvara recipe and uses one form for all four runs. The first run answers None and expects Cancelled with no file. The second answers PdfFile and expects Done with the file created. The third answers No to the overwrite and expects Cancelled with the timestamp unchanged. The fourth answers Preview and expects one preview call and a non-empty preview PDF. It also checks that the file request is in Save mode and that the title text is right. The test needs QPrinter and the file-dialog header.